The screenshot test captures the main window in both languages and mid-run, but none of the dialogs that open from it. The folder dialog and the message boxes now follow the main window's font and the interface language, including Qt's own buttons. Without pictures of them, nobody can check at a glance that they really look right in Russian. The test should also save a Russian picture of the folder dialog and of a message box.

The Screenshots test grabs the main form and saves its pictures through ShotPath. It clicks Process and checks that the mid-run shot was saved, then presses Down on ComboBox1 to switch to English. That makes the point right after the run the last moment the interface is still Russian, so the dialog shots belong there. The folder dialog is modal and the click on OpenInDirBtn blocks until it closes. So before clicking I queue a zero-delay single shot. It takes QApplication::activeModalWidget, casts it to vexo::TBrowseFolderDialog, asserts the cast worked, grabs and saves "folder_ru.png", and rejects so the click returns. Rejecting also means no folder is chosen, so the later steps see no change.

For the message box I use vexo::Application()->MessageBoxHook rather than hunting for a modal window. The hook hands me the QMessageBox before it runs. I show it so it lays out, grab it to "message_ru.png", hide it and return 1. Then vexo::ShowMessage(MainText(0, mtResultNotEmpty)) supplies real Russian text. Each grab gets its own saved-flag EXPECT, so a failed save or a dialog that never appears is reported by name. The test file needs the dialog and message box headers.